A picture that orvane-render writes keeps its view, but there is no quick way to read that view back out. I want to ask the tool about a kept PNG and get a command line that draws the same picture again. It should also print the picture's size, its width and height in the plane, the size of one pixel, and the arithmetic mode with the reason that mode was chosen. Given a pixel, it should also print that pixel's plane point, and it should write no file. Separately, the round-trip tests should cover a deep, supersampled view.

Today the command line can rebuild a view from a kept PNG with --from, and the round-trip table in this test file checks that a kept view survives being drawn again. What is missing is a way to look at a kept view without drawing anything. The other pieces (--info, --at, --zoom-by, --supersample) are being wired into option parsing and the help text elsewhere, so this file needs tests that pin down what users actually see. The round-trip table has no row with supersampling or a deep zoom. So I am adding a row at zoom 1e30 with depth 300 and --supersample 3 that is then redrawn with --supersample 2. That probably checks that the supersample factor is kept or overridden like the other single values.

For the info test I draw a known picture: zoom 2, rotation 90, 800x600, centre -0.5,0.25, written as p.png. I then run --info p.png --at 0,0 and capture stdout. I expect nine lines when split on newlines, with the last one empty after the trailing newline. I pin everything after the first line exactly. The values are the size, plane width 2 and height 1.5, pixel size 0.0025, mode double, the stated reason for choosing double, and the at line giving pixel 0,0 as 0.5,1. The first line holds the command, so I check it by running it instead of matching its text.

The info run must write nothing, so the directory should still hold only p.png. The redraw step takes everything after the second space of the first line, past "command orvane-render". It then runs that command, expects status 0, and compares redrawn.png with p.png pixel for pixel. That means the printed command has to carry its own -o redrawn.png.